When a second gateway starts on a folder that another gateway has only just locked, it often reports the holder's PID as missing or wrong, because the holder has not yet written its PID to the lock file. The second start should wait briefly for a complete PID. If none appears, its message should say plainly that the PID is not written yet, so the user is not misled.

Today, when flock with LOCK_NB fails with EWOULDBLOCK, take() does a single pread of the lock file, trims it and parses it with toLongLong. A holder that has taken the lock but not yet written its PID leaves an empty or half-written file. The parse then gives 0 or a truncated number, and heldMessage either leaves the PID out or names the truncated one. I will make take() retry the read in short steps, kPidWaitStepMs at a time, until kPidWaitMs have passed. I count a PID only when the text ends with a line end, because a partial write has no trailing newline yet. I stop early once the PID is positive. I prefer this to a blocking wait because a second start must still end quickly, and the wait is capped.

The holderPid comment in the header needs to state the new meaning of 0. heldMessage should say "its PID is not written yet" rather than staying silent. A test should hold the lock from a raw flock on a file with no newline and check the fallback message. It should then write a full PID line and check that the PID is reported.